The source-loading module exposes a whole-bitmap loader, LoadSourceBitmap, declared in its header, that appears to have no callers. The same cleanup covers two other unused helpers: a browser's ListsBitmap and ArchiveBrowser::AddArchiveTagRows. Dead entry points mislead readers and must be kept compiling for nothing. The unused loader should go, while deduplicating source loading keeps working as before.

LoadSourceBitmap builds two FileRecords and loads them through LoadSourcePair. It checks that the colour image is non-empty and makes a record covering the whole image via NewSourceRecord. On failure it logs the "could not be loaded" error at level 1. Otherwise it runs CombineSource with the invert flag. Its header comment describes the 6666 {alpha, index} result. As far as I can tell nothing calls it, and AddUniqueSourceBitmap is the path builds actually take. Marking it deprecated, or keeping it for some later need, would only leave dead code in place, so I am deleting the definition and its declaration together.

LoadSourcePair, NewSourceRecord and CombineSource stay. I still need to check that something besides the deleted function uses each of them, because a static helper left without callers would raise an unused-function warning. A grep across the project for the removed names has to come up empty. Beyond that, the check is a clean build plus the existing AddUniqueSourceBitmap behaviour staying unchanged.